When a JSON object holds several keys the validator does not recognise, the error only names the first one. The user fixes it, reruns, and gets told about the next. The message should report every unknown key at once, still suggesting a near spelling for each one where it has one, and listing the known keys when a suggestion is missing.

Right now UnknownKey walks the member names and returns on the first name that matches no Key. That reason is either the "it takes no keys" note, a "did you mean" hint for the nearest key by Distance, or the full list of known keys. Since it returns straight away, any further unknown keys go unmentioned. The fix is to build the reason across the whole loop. The first unknown key gets Prefix(where) and each later one is joined with "; ". A key with a close match gets its own "did you mean" hint inline, because the hint belongs to that key. The closeness test is unchanged: at most a third of the nearest key's length, and never less than 1. If any key has no close match, I set a flag and add the known-keys list once at the end rather than repeating it per key.

If keys is empty, the loop just collects names and skips the nearest-key search. That search would otherwise call front() on an empty vector. The "it takes no keys" note is then added once at the end. An object with no unknown keys still returns an empty string, which callers probably treat as success. Tests should cover two typos with two hints; a mix of a typo and a far-off name, where the list appears once; several keys given to a keyless object; and a clean object still returning "".